The status cards along the top don't line up. When one card's detail runs to a third line, that card grows or its caption and status word shift, so the row stops being level. Each card should keep the same height and keep its caption and word at the top, whatever the detail says.

Right now StatusCard reserves two line-spacings of height for detailLabel_, so a detail that needs a third line overflows that reservation. The detail can now be longer, for example when the relay is down or a key is flagged as risky. Without anything at the bottom of the vertical layout, extra height in the card is also spread among the widgets. So when a neighbouring card is taller, the caption and status word of a short card can slide down and stop matching the others. I'll raise the reserve to three line-spacings. After the detail label I'll add a stretch to the layout, so any spare height collects at the bottom and the caption and word stay pinned at the top. I could drop the minimum height and rely on the stretch alone, but then card height would still depend on the detail text.

A detail longer than three lines would still grow the card. That needs checking against the actual detail strings. A test should show cards on the same row keep equal heights, and that the captions sit at the same y, with details of zero, one and three lines. This fits naturally with a screenshot after the relay goes down.